A few lines in the evaluation code run far past the project's line-length limit: the `kClose` table initializer, the `pull` computation inside the `PieceTerms` constructor, and a `remove_if` call in the search's pruning path. They are hard to read and review. They should be wrapped to fit the limit, with no change in behaviour or values.

The `kClose` array is a 28-entry constexpr initializer on one very long line. In the `PieceTerms` constructor, the inner loop over `d` computes `pull[t][d]` from `w(weight::PullFar + t) * (27 - d)` plus `w(weight::PullNear + t) * kClose[d]`, and that also sits on a single line that is too long. This is purely a formatting problem. I split the array initializer across two rows with the continuation aligned under the opening brace, the way a formatter would lay it out, and put the loop body on its own indented line. I keep the braceless form because the loop has only the one statement.

The values have to stay identical, so I count the entries carefully. There must still be 28, starting 0, 40, 30, 18 and ending in the run of zeros, since `pull` indexes `kClose[d]` for `d` below 28. In the search file, the same cleanup pulls the `remove_if` predicate into a named lambda, `late`. The fixed table is `kClose`, which feeds `pull` in `PieceTerms`, so a test should check that `pull` comes out the same as before.